When an entry holds an enormous value, the entry editor freezes as soon as it is opened. Such values come from imports or from other programs, for example a name of millions of characters or a notes field with one gigantic line. Users should still be able to open and save that entry. Saving must not silently truncate or change the huge value unless the user deliberately replaces it.

Today the editor copies every stored value into its controls as-is. A line edit or plain-text edit handed tens of megabytes, or a single multi-line line that long, locks up. Saving then reads the controls back, so even if display were cut, a naive shortening would overwrite the stored value with the stub. I want a threshold instead. A single-line field counts as huge above HugeFieldBytes; a multi-line field counts as huge only if one of its lines exceeds it, so notes made of many ordinary lines stay fully editable. For a huge field the editor shows only the first HugeFieldShownBytes with "..." appended, through ShortenedText, and makes that control read-only with a tooltip giving the real length.

On save, a field whose stored value is huge and whose control still holds exactly the shortened text takes the stored value back byte for byte. If the user replaced it, the typed text wins. Keeping this as pure functions over TEntryFormTexts, with the per-field list of member pointers and multi-line flags, lets it be tested without Qt. The form needs to remember both the stored and the shown texts, and it must reset read-only state on each SetTexts call. The test should pin several things: a 30 MB name shortened and restored whole, a long-line ConfNotes caught, many short lines left alone, and a replaced URL saved as typed.